When a pile group names a user load-settlement or torque-rotation curve by a positive number, the input check only asks whether that number is in range and whether the curve holds enough points. The curve table keeps the points of an earlier run in the same process. So a group can name a curve that this run never read, and it passes silently on leftover data. The check should reject any user curve number above the count read in this run, and treat it as a bad reference. When the user-curve section is switched off, every user curve number should be rejected.

Today check_one_curve takes the curve table, the curve number, the group and section, and the status. It rejects an index outside 1 to MAX_HEAD_CURVES as a bad reference. Then it counts points with user_count for a positive number or gen_count for a negative one, and rejects a curve with too few points as a bad value. Nothing ties a positive number to how many user curves were actually read. The table is not cleared between runs in one process, so curve 9 from an earlier job still looks valid. That is the bug.

I'll pass check_one_curve the number of user curves read in this run, and reject a positive number above it with STATUS_INPUT_BAD_REFERENCE. The message says the curve names no curve and how many user curves are read, with the count clamped at zero. Clearing the tables at the start of each run might look simpler, but the table also holds other state, and the read count is the real source of truth. In check_head_curves I derive the counts from nuser, but only when user_ls_switch or user_tr_switch is 1. Otherwise the count is zero, so nuser cannot leak through when the section is off. The range check stays first, so an out-of-range number still gets the range message. Negative (generated) curves are unaffected.

The test fixture has to set both switches to 1 so existing tests still read user curves. The head-curve test sets nuser to 8 on both tables, loads curves 9 with points, and expects numbers 9 to fail as bad references. It should also check that with a switch off, even a populated curve 1 is rejected.